The screenshot test helper that replays a script with kit tracing parses every traced drawing call into a structured call, for every frame, even though at most a handful of frames (up to maxShots) are ever kept. On long replays that is wasted work. Only the frames that are actually picked should be parsed. The frames produced, including the carried-over text size and weight at the start of each one, must stay exactly as they are now.

Right now, each non-trace line goes through ParseCall as it arrives and is appended to current. Each frame also starts with the text size and weight left over from earlier frames, held as KitCall values and updated by comparing parsed names. Whenever a frame ends and pick(before) rejects it, all of that parsing is thrown away. I want current to hold pointers to the raw lines instead. Those pointers stay valid because the range-for binds references into run.lines, which outlives the loop. Only when a frame is picked do I build its KitCall vector: first ParseCall on the remembered size and weight strings, then on each of the frame's lines. This probably also means a line ParseCall cannot handle no longer matters unless its frame is kept.

The size and weight then have to be tracked as plain strings, starting from "SetTextSize(16)" and "SetTextWeight(6)". I update them by checking whether a line starts with "SetTextSize(" or "SetTextWeight(". That has to match what ParseCall would name those calls. After each frame boundary I clear current rather than seeding it with size and weight, since they are now put in front only at pick time. The order stays the same as before. A test should check that the picked frames still begin with the inherited size and weight, followed by the frame's own calls in order, and that a size set in one frame carries into a later picked frame.